ReceiverRestart takes a TwsNMEA reference and keeps it as a member, but nothing in the restart logic appears to use it. Drop that dependency, so that constructing a restart needs only the model, status bar, command sender and host, and tests do not have to supply an NMEA object.

ReceiverRestart stores nmea_ next to model_, status_, sender_ and host_. As far as I can tell nothing reads it; I still need to search the implementation to confirm this before I remove it. The extra parameter makes every caller supply an NMEA object. Session passes nmea_, and the restart tests build one in RestartRig or fetch it through s.Nmea(). That couples the restart unit to the parser for no benefit. I am removing the dependency outright rather than making it optional, because an unused reference is just noise. The TTFF component still takes nmea_, so Session keeps its NMEA member.

The constructor signature changes in the header and in the source. The member goes, the forward declaration of TwsNMEA goes, and so does the include of nmea/TwsNMEA.h. The initializer list keeps the remaining members in the same order as they are declared, so no reorder warning appears. The callers in Session, in RestartRig and in the EasyQuery test then drop their NMEA argument. Any other construction sites need checking too. No behaviour changes, so the existing restart tests should pass as they are once the code compiles with the new signature.